Several source files each carry their own small owner for tracked memory: a tracked-pointer helper, a unique_ptr deleter that makes a tracked release, and a reader owner class that hands its records to the caller. Behaviour drifts between them, and some cases have no owner at all. These cover bytes that never went through the tracker, records registered as they are taken, lists of records, scope-exit cleanup, and giving unhandled blocks back after a failed rebuild. I want one shared set of owners covering these cases, with tests that fix how each one behaves.

Today the manager and reader code each keep a private owner. One file uses TRACKED_PTR and TRACKED_LIST from the helper detail header. Another defines RELEASE_TRACKED_ARRAY as a deleter for FRAME_MAP and TRACKED_BYTES. A third has READER_OWNER, which records a memory mark when it is built and calls hand_mem_ptrs_to_caller when released. The owned test file only checks plain object and array owners. I am moving those callers onto the shared owned header, so the tests have to grow first to cover what the callers now rely on.

The first gap is untracked bytes: memory from a sibling library or a caller that was never registered. If an owner frees it through the tracker while tracking is on, that release is refused. So the untracked buffer and the untracked block list must free directly and never consult the tracker. I will turn assertions off and create plain and secret buffers, move one, and take one out and delete it by hand. I will also fill a non-tracking block list. After all of that the record count must still be zero.

The second is track-on-take. Today the callers write new, then KESTRO_TRACK_OBJECT, then an owner, as three steps. I want the owner to register the record itself. The record must name the caller's file, not the owned header, or a duplicate-record error points to the wrong place. I will pin that down by tracking the same address a second time and checking that the refusal message says "Existing at File: owned_test.cpp". Calling track on an owner that already holds an object must destroy the old one and keep only the new record. take must leave the record in place, so the caller later releases it through the tracker.

The bulk release is the subtle case. delete_all_mem_ptr(false) wipes and destroys tracked records but keeps their storage, and the released count shows that storage. Owners still holding those records must then free only the kept storage and not run destructors a second time. The test checks that the destroyed count is exact and that the released count rises by two and then returns to its old value. For this I am making COUNTED append its value to a static order vector, so the lists' release order can be checked. Object lists must destroy newest first, and hand_to must append the items to the caller's vector, empty the list and leave the records registered.

Two smaller helpers replace ad hoc try/catch code. The first is a cleanup guard that runs on every way out, including a throw, unless it is dismissed. The second is a give-back guard for rebuilds. When a rebuild fails part way, the blocks it has not handled yet must go back behind the rebuilt ones, in order, and the pending queue must end up empty. A give-back that allocates could itself throw while an error is already unwinding, so the guard has to make room when it is created. The test captures out.data() right after the guard exists and requires the same storage afterwards, even though one block was rebuilt into two.

The test file needs deque and string includes. The callers in the other files switch to the owned header, and READER_OWNER becomes a small hand_out function that takes a mark captured by the caller. I still need to check whether any remaining user of the helper detail header stops that header from being retired.